The edit-command tests, and the app code they drive, use object names and accessors that say nothing about what they mean. Actions go by names like "copys", "pattes", "deleatem", "Allok", "daysnow" and "rightturn". The two panes are "Mains" and "Mains2". Pane methods are capitalised in the style of Text, SelStart and SelText. Anyone reading a failing test has to guess which command or pane is involved. I want every action, pane and pane accessor to carry a plain, descriptive name, grouped by menu. The tests should read clearly, and the behaviour they check must not change.

Today this test file finds actions by their object names through `w.trigger` and `w.item`, using strings like "copys", "cuts", "pattes", "deleatem", "Allok", "timesnow", "daysnow" and "rightturn". It reaches the panes through `w.mains()` and `w.mains2()`. It reads and sets pane state with `Text()`, `SelText()`, `SelLength()`, `setSelStart` and `setSelLength`. None of these names says what it is. "Mains2" is the pane that wraps only because `clipboardCommandsInBothPanes` picks it when `wrapping` is true. The meaning lives in the test logic and in the menu labels, not in the names.

The rename goes together across the project. Action object names become dotted, menu-scoped names: "edit.copy", "edit.cut", "edit.paste", "edit.delete", "edit.select_all", "edit.insert_date", "edit.insert_time" and "edit.wrap". The panes become "unwrappedPane" and "wrappingPane", with matching accessors on the test `Window`, and `item()` becomes `action()`. The pane API moves to Qt-style lower camel case: `text()`, `selectionStart()`, `selectionLength()` and `selectedText()`, plus `setSelectionStart()` and `setSelectionLength()`. `setSelText` becomes `replaceSelection`, because it replaces the selection rather than setting a property. The file dialog's `FileName` becomes `path`. I could keep the old names and add aliases, but then two vocabularies would live side by side. The menu-tree test in the window tests pins the exact object names anyway, so a clean switch is simpler.

In this file the work is mechanical, but a few spots need care. The data rows use the pane name only as a row label, so "Mains2" must map to "wrappingPane" and "Mains" to "unwrappedPane". The check that the other pane stays empty must keep its sense. When `wrapping` is true the unwrapped pane is the inactive one, and the reverse when it is false.

Two string comparisons are easy to miss. `clipboardCommandsInBothPanes` compares `item` with the select-all name, and `emptySelectionAndEmptyClipboard` compares it with the delete name. If I renamed the trigger strings but not these, nothing would fail to compile. The select-all assertion would just be skipped, and the clipboard expectation for delete would come out wrong. Both must use the new names.

What `trigger` does with an unknown name is worth a look. If it silently finds nothing, a missed rename could make a test pass for the wrong reason. The shortcut test with `w.press("F1")` keeps its key, since only object names change, not shortcuts.

Other places need the same rename. The pane tests construct `EditPane` with the new name and use the new accessors. The random-session test's header comment names the pane methods. The window tests check the file dialog path and the full menu tree. The `Window` helper, `EditPane` itself and the form that builds the menus and sets object names all have to move together. So does anything that looks actions up by name, such as settings or saved state, which still needs checking.

The expected values must stay exactly the same: the texts, the clipboard contents, the undo pairs and the CR LF handling. A green run then shows the rename kept behaviour. The menu-tree test pins the new names one to one against the menu labels, so a typo in any object name fails there rather than passing quietly here.